Several tests each carry their own helper that snapshots the files under a folder, and they differ quietly: some key by absolute path, some skip hidden or system files, one ignores subfolders. Tests should share one snapshot helper with the same behaviour everywhere, so comparisons between snapshots mean the same thing in every test.

Today `scenario::filesIn` walks a folder recursively with Files | Hidden and keys each entry by its absolute path. `Base::files` repeats the walk without Hidden. `filesBelow` adds System, makes paths relative and sorts them. The TextFile test lists only the top level through `entryList`. I am putting one `filesIn` in `testutil`, next to `readBytes`. It includes hidden and system files, keys entries by path relative to the folder and takes an optional name filter. A QMap already sorts its keys, so `filesBelow` can simply return `keys()`.

Relative keys break `chooseUnit`, which removes `f.ini()` from its snapshots. That value is probably an absolute path, so it has to become the name "glykoval.ini". In this monkey test, switching to `testutil::filesIn` keeps the before/after comparison consistent, because both snapshots use the same relative keys. I still need to check whether anything later in the loop treats a key as a full path. The existing tests that compare snapshots and file lists are what pin this behaviour down.